The core's table operations today reach a department's database only through whole SQL texts in the program's dialect. Those texts are translated per engine, and any row condition carries its values spelled out inside the text. This makes the operations fragile and awkward to compose. The connection should let the core address the rows of one table directly: by a condition in the engine's own SQL, with values bound separately. It should allow reading, updating, locking, counting and deleting those rows, and running bound statements. Each engine should quote table names its own way.

At present the connection offers text-based access: queries and openUpdate take a dialect SQL string that is translated for the engine. The embedded engine's row update then has to pattern-match "SELECT * FROM table" with matchSelectStarFrom to recover the table name. It throws if the text has any other shape. There is no way to bind values, so anything the core puts in a condition must be spelled into the text. I want a small description of "rows of one table", made of a table name, a condition in the engine's own SQL with ? placeholders, and the values. The connection interface then gets select, openRow and lock over that description as engine hooks, plus count and remove built on top. It also gets queryWith and executeWith for core-composed bound texts, name() for quoting through quoteIdentifier, and fromClause to build "t WHERE condition" or plain "t". An empty condition must mean every row.

This is easier than parsing SQL back out. Each engine gets the table name and from-clause directly. SQLite's statement binds values positionally, and the ODBC layer probably needs the same. The old text-based openUpdate paths should keep working by matching in the connection and passing empty values to the new row-update constructors. The recording wrapper used in tests must forward the new operations and log "SELECT * FROM " plus the from-clause. Tests should pin down bound values, quoting, the no-condition case, the row order the table keeps, and how many rows a delete reports.